Two benchmark tools, corvane_editor_open and corvane_image_memory, each write their own section into bench/RESULTS.md. Each carries its own copy of the same code to replace that section if it exists or append it if not, then rewrite the file through a temporary file. Maintainers want that logic in one place so the tools stay in step, and so a future benchmark does not need a third copy.

Right now both mains do the same thing. They split the results file into lines and look for the section's heading, s[0]. If they find it, they remove every line up to the next line starting with "## " and put the joined section in its place. If not, they strip trailing empty lines, add a blank line, and append the section. Then they trim the end, add a single newline, write the text to a juce::TemporaryFile, and overwrite the target. If the write or the overwrite fails, each prints its own "cannot write" message. The editor-open copy and the image-memory copy have no differences except the caller, so a fix to one could easily miss the other.

I'll move this into a shared corvane_bench::replaceResultsSection(file, section) declared in Results_Section.h. It returns bool, so each tool keeps its own error message and exit handling. I'm keeping the behaviour exactly as it is: matching on the heading, stopping at "## ", the single trailing newline, and the atomic replace. The build for both executables has to compile the new source. A test should check three cases: replacing a section in the middle of the file, appending when the file is missing or has no such heading, and that the sections around it survive.